Two track tests, the one checking circuit length, bends and gradients and the one checking that road crests and dips are gentle, each carry their own copy of the same loop. It walks the closed centre line and picks a point, the point a fixed number of steps further round, and the point twice that far, wrapping past the end. The copies differ only in the spacing. That duplication makes the tests harder to read and easy to get subtly out of step. I would like the walk written once and shared, with both tests checking exactly what they check today.

Today the bend check loops i over every index of the centre line c. It takes a as c[i], b as c[(i + 12) % N] and d as c[(i + 24) % N], then works out the circumradius of the three points in the x–z plane and keeps the smallest. The crest check has the same loop with spacing 6 and 12. It compares the gradient from a to b with the gradient from b to d. The wrap with % N is what makes the line closed, and both copies have to keep it. I see the same kind of tidying elsewhere, with a shared turned-copy helper for models and drawing folded into one function, so a small shared helper fits here.

I'll add a template in the anonymous namespace that takes the centre line, a step, and a callable. It calls the callable with c[i], c[(i + step) % N] and c[(i + 2 * step) % N] for every i. The bodies become lambdas that capture by reference, so minR and worst are still updated in place. I prefer a callable to a helper that returns a vector of triples, because that would copy points for no reason. I also prefer it to a helper that returns indices, because every caller would still have to repeat the modulo. The bend test still uses N afterwards for its spacing check, so it keeps its local N. The crest test no longer needs its N, so that line goes.

Behaviour must not change. The indices, the order of visits and the arithmetic are all the same, so the expected bounds still hold: minR at least kMinBendRadius times 0.98, and worst below 0.03. An empty centre line would mean the loop never runs, so % N is never reached, the same as before, and built tracks are never empty. No new test is needed; both parameterised tests should pass unchanged on every track.